A node's lifecycle callback can take a child out of its parent and let it go while that child's own onExit or onExitTransitionStarted is still running. The exit walk tests cover a parent leaving the scene and a parent removing all its children, but not a whole scene ending, where the scene root itself gets its exit transition and exit. That path should hold to the same promises: every child exits exactly once, no node is touched after its last holder lets go, and no child keeps a parent that has released it.

The parameterised NodeExitWalk test has two ways of emptying the tree today. Either the root removes the parent, or the parent removes all its children through the ordinary or protected list. Each combination runs with the child either kept elsewhere or held only by its parent, and with the change made either from the exit hook or from the exit-transition hook. The case I am missing is the director ending a scene: it calls onExitTransitionStarted on the root and then onExit. The walk starts at the root, and nothing detaches the root first.

That difference breaks the test's own helper. inRunningTree walks up the parents and returns true as soon as it reaches root. When a scene ends, every node still reaches root but nothing is running anymore. So the helper must return root->isRunning() rather than plain true. For the existing two walks the root keeps running, so their answers should stay the same.

In the held-only-by-parent case, a child's callback can remove that child and drop its last reference in the middle of its own call. The walk then goes back to a freed node. The child walk is already being changed so that each visited child is held for the length of its call, through callHolding, and ProtectedNode::onEnter goes through the same helper. The scene-end walk reaches those same loops from the root, so it should exercise the holding directly. This is better than detaching the root first, which would only repeat the ParentLeavesTheScene case. It is also worth checking whether any other walk in the project calls a child's callback directly without that hold.

I add SceneEnds to the Walk enum and include it in the instantiation. The name builder currently uses a two-way ternary, so I switch it to a small table indexed by the enum value. With that, each of the three walks gets its own suffix and no case names collide. The existing assertion body is shared, and it should pin down that every tracked child's exit runs once and that no child's getParent() still points at a parent that let it go. This must hold for both hooks, both lists, and both ownership modes under the new walk.